The document edit dialog shows each row's date and branch above the entry grid, but only as read-only text. They cannot be changed there. Users want to edit the current row's date and pick its branch right there. A branch the list no longer offers, because it was deleted or renamed, must still show and survive a save, just as it does for combo boxes bound to fields elsewhere.

Today the combo branch of FieldBindings::show does everything inline. It looks for the field's shown text with findText. If the combo is not editable and the text is non-empty but absent, it appends the text as an item of its own, so a deleted or renamed entry is not lost on save. It then sets the current index and, for editable combos, also sets the edit text. The dialog now replaces its read-only branch line edit with a QComboBox marked as a branch type combo. That combo is bound through the dialog's own bindings, but the dialog will probably need to put text into such a combo in other places too, for example when filling or following a row.

I'm lifting that logic unchanged into a free function, showComboText(QComboBox&, const QString&), declared in the header with a comment on the missing-entry rule. show() then calls it with the row's text, or an empty string when there is no row. I'm not copying the block into the dialog, so both callers keep one rule. The edge cases stay the same. Empty text gives index -1, so nothing is selected. An editable combo never gains an item and just takes the text. A test should check that a branch value missing from the list appears as the selected item and that saving keeps it.